In the printed certificate, when a section has several tables with the same columns (for example, a set of readings as found and the same readings as left), each table is sized on its own. The columns then land at different horizontal positions from one table to the next, so a reader can't glance down a column and compare values across the tables. Tables in one section with the same headings should line up column for column. Sections whose tables differ in headings should keep their current layout.

Right now PageLayout::section draws each table by calling table(t). Each table works out its own column widths through columnWidths(t), probably from the content of its headings and rows. So two tables with identical headings but different cell contents get different widths. Since the widths come from each table's own data alone, the columns drift apart. That is what makes the as-found and as-left tables hard to compare.

My plan is to compute widths once per section and pass them into table. The new helper checks that every table in the section has exactly the same headings. If so, it builds one synthetic CertificateTable with those headings and all rows from every table, and runs the existing columnWidths on it. That reuses the current sizing logic as is, so the shared widths fit the widest cell in any of the tables. If the headings differ anywhere, or the section has no tables, it returns an empty vector, and table falls back to columnWidths(t). Mixed sections therefore stay exactly as they are. I'm not trying to align partially matching tables; matching on the headings as a whole is the clear, safe rule. A section with a single table gets the same widths as before, since the combined table is just that table, unless the empty caption affects sizing, which I should check in columnWidths. The keptHeight and tableStartHeight paths still size with their own widths. Whether they call columnWidths(t) directly, and whether that could misjudge page breaks slightly, needs a look.

A test should render a section with two same-headed tables whose cells differ in length and assert the column x-positions match. A second test should assert that tables with different headings keep their individual widths.